When a file operation fails, such as opening, reading, writing or flushing a file while it is copied, saved in place or read line by line, the reason we show the user comes straight from Qt's file error text. For system errors that text is in English, even though everything around it is in Portuguese and the system itself could describe the same error in the user's language. The same happens in every place that reports a file failure. We want these reasons to appear in the user's language wherever the system provides one, and Qt's own messages, which are not system errors, to be shown unchanged.

Today every failure path in this file builds its reason directly from errorString(). That covers criarNovo after opening the descriptor, sincronizarArquivo after flush, fecharNoLugar after close, gravarNoLugar after a short write, and copiarParaOLugar after a failed open, read or write. We already have textoErrno, which turns an errno into strerror's localized text. QFileDevice, though, never gives back the errno behind a failure. It only keeps its own wording, which it builds with qt_error_string(errno), and that text comes out in English.

I can't get the errno from the device, so I'll work backward from the text. For each errno from 1 up to 133 (Linux's values are below 134), I compare qt_error_string(erro) with the device's errorString(). On a match I return textoErrno(erro). If nothing matches, the text is one of Qt's own, like "Unknown error" or an unopened-device message, and I return it as it is. Reading errno right after the failing call would be fragile, because Qt may make other calls in between that overwrite it, so the string round trip is the more reliable route. Its weakness is that two errnos could share a text, in which case the lower one wins. That's harmless, since the localized texts would then be for equivalent errors. The loop of about 133 string formats costs nothing that matters on a path that only runs after a failure.

The new function, motivoArquivo, takes a const QFileDevice& so it works for QFile and QSaveFile alike. I'll declare it in the header next to textoErrno and switch every errorString() use in this file over to it. The other places that report file failures (the line readers, the schema reader, the ini creation, the identifier restore) need the same switch. The delivery code's callers of its private line reader also built a second, never-opened QFile just to get an error string. I'll drop it in favour of a shared reader whose erro() already holds the reason.

A test should open a file that doesn't exist and check that the reason equals textoErrno(ENOENT), not Qt's English text. A second check should confirm that a Qt-only message, such as reading a device that was never opened, passes through unchanged.